The protocol's command codes and request/record ids are each defined in several places. The message class has its own Command and RecordId enums, and the read and write handlers each keep a private enum of ids. Nothing ties these copies together, so a renumbered or added id can quietly drift between framing and handling. There should be one source of truth that every part of the server uses. Existing names such as FsbMessage::HELO and FsbMessage::AircraftId must keep working.

Right now FsbMessage declares its own Command enum, HELO = 1 through QUIT = 9, and a RecordId enum with AircraftId = 2, FuelId = 3, PayloadId = 4 and RadiosId = 18. The read handler keeps a RequestId enum in its anonymous namespace with the same 2, 3, 4 and 18 values plus others, and the write handler has its own WriteId enum as well. The record constructors hard-code ids 4 and 18 in their comments. These are separate copies of one protocol table. I am moving the ids into a shared protocolids.h that the handlers include.

For the message class, I could write FsbMessage::HELO as a plain alias for each value. I would rather have FsbMessage inherit FsbCommands from protocolids.h. That way every existing FsbMessage::ANSW, ERROR_ANSWER or HELO spelling still resolves and no call site needs editing. RecordId stays as an enum so that its names keep compiling, but each value is now defined from RequestId::Aircraft, Fuel, Payload and Radios, so it cannot disagree with what the request handler answers. FsbCommands should probably be an empty struct holding only the enum, so that deriving from it adds nothing to this plain, freely-copied value class. A test should check that the command values still come out as 1 through 9, and that RecordId matches RequestId.